The chunk-start logic in LASrecordReader::read_record is hard to follow. When a new chunk begins, the reader works out whether the chunk is the last fixed-size one. It reads the first record raw and then primes the decoder and the per-item compressed readers, which differ between layered and non-layered chunks. All of this sits inline inside a long try block that also handles serving records and end-of-data. I want that chunk-start step separated out so read_record reads as a clear sequence of steps. Behaviour must stay exactly the same, including which errors are thrown and when.

Today read_record does several things inside one try block. It serves records from an already-started chunk, checks lastChunkEnd_ against the stream position, and when a new chunk begins it runs about twenty-five lines of setup inline. That setup sets lastChunkEnd_ only for the last chunk of a fixed-size layout with a complete table, and it has each raw reader read the first record. In the layered case it also starts the decoder without init, reads the layeredRecords_ count (zero is a DecodingError), sets each compressed reader's chunk end, reads layer sizes and calls start_chunk. In the non-layered case it calls start_chunk on each reader first and then starts the decoder with init. Every failure is reported by throwing, and the EndOfData and DecodingError handlers of read_record catch it.

The problem is only one of structure. That setup is the densest and most format-specific part of the function, and it hides the simple control flow around it. I will move it, unchanged, into a private member, start_chunk_records(item_buffers, context). It is declared next to serve_record and serve_next_chunk in the class, so the header needs the declaration too.

I keep signalling failures by exceptions rather than turning them into a bool return. The caller's catch handlers already own the cleanup and error reporting, and a bool would mean adding checks and a second failure path. Because the new function is called only from inside the try block, exceptions thrown from it still reach the same handlers. The comment on the function says so, so that nobody later calls it from outside the try. Context is passed by reference because the raw and compressed readers take it as U32& and may change it, and read_record uses the value afterwards. current_ is still set to COMPRESSED in read_record after the call returns, so the state change stays visible at the call site.

The edge cases stay as they are. chunk_end is -1 when chunkStarts_ has no entry for the next chunk, so a truncated final chunk runs to the end of the input. lastChunkEnd_ is reset to -1 for adaptive chunks or an incomplete table. A zero layered record count still fails. In the non-layered path the readers are still started before the decoder, and I keep that order.

Tests should pin down behaviour, not the structure. They should decode both layered and non-layered files record by record and compare the results. They should check that a corrupt layered chunk whose record count is zero still produces the same error through read_record. They should also check that the last fixed-size chunk stops at its recorded end. The existing decode tests probably cover most of this, and they should pass without change.